The host treats every central body as sitting still at the origin of the global frame, so the Earth never moves round the Sun. Global positions and velocities are simply the body-relative ones. In the real simulator the Earth is about 1 AU out and moving at roughly 30 km/s. That motion has a visible effect: a vessel created during a step's post-step update, from the state its maker shows there, ends up lagging behind by the Earth's motion over that step. I want the Earth placed and moving on its heliocentric orbit so this behaviour shows up on the host the way it does in the simulator.

Today this file has `sunLongitude`, which applies the Astronomical Almanac's low-precision formula (good to 0.01 degree between 1950 and 2050) to get the Sun's ecliptic longitude. It is used only for the Jacchia atmosphere's Sun-following bulge. No body has a place in the global frame. So a vessel's global state is its relative state, and nothing can move between a step's start and its end. That is why the lag seen in the simulator can't happen here.

The host carries no ephemeris of other bodies, so I won't build one. The same almanac formula that gives the Sun's longitude also gives its distance, 1.00014 − 0.01671 cos g − 0.00014 cos 2g AU. The Earth is then just opposite the Sun as seen from the Earth. I'll extend `sunLongitude` with an optional rate output, obtained by differentiating its series in mean longitude and anomaly. I'll also add `sunDistance`, which returns its rate too. The per-day constants become named values so the position and rate terms can't drift apart. Ecliptic longitude l lies along (cos l, 0, sin l) in the simulator's left-handed frame. The Earth's position is therefore minus r times that vector, in metres via the AU. Its velocity comes from the product rule on r and l, divided by 86400 to get per second. Deriving velocity analytically, not by finite differencing, keeps the velocity consistent with the positions at the formula's precision.

Only the Earth gets an orbit. I'll mark it with a flag when the body config is read, comparing the trimmed name to "Earth" without case. Any other body, including test bodies such as Rock or Airy, stays at rest at the origin, so existing tests see no change. `globalState` returns zeros when the flag is unset.

Elsewhere, the vessel code needs a cached `bodyGlobal(t)` lookup, because callers ask for the same instant repeatedly. It also needs a record of each vessel's state at the step's start, so the interface can show that state during the update. `placeOrbiting` must shift a vessel placed during the update by the body's displacement between step start and now. Those pieces live in the other files. The header gains the flag and the method.

A test should load the Earth at MJD 51544.5. It should check that the Earth sits about 0.9833 AU out and moves at about 30.29 km/s, within the formula's 1e-4 AU. Near perihelion that velocity should be nearly perpendicular to the radius. Over one 0.1 s step, the Earth's displacement should match velocity times 0.1, roughly 3 km. A vessel created in the post-step callback from the shown (start) state should land at start minus that displacement, more than 2 km from its maker. One created between steps should land exactly where it was put.